Derived settings windows cannot show anything in the message box at the bottom of the base window, because the only way to put text there is private to the base class. A window that fails to load a chosen background picture should be able to say why in that box, and clear the note once it no longer applies.

Right now the base window keeps showmessage private. Only its own error paths use it, such as showwriteerror and showreadproblem. The background settings window is gaining a reader that reports why a picture could not be read: missing, not a regular file, an unsupported format or a damaged image. It has no way to put that text in the shared box. I make showmessage protected rather than copying the box handling into the subclass, so every window's messages go through one place. I document that a message stays until the next message replaces it.

There is also no way to empty the box. A stale "cannot read" note would otherwise stay after the user picks a working picture. So I add a protected hidemessage next to showmessage. The subclass probably calls it after a successful pick. The box's implementation in the source file needs a look so that hiding it leaves the layout sensible. A test should pin down that a failed picture shows the reason, and that a later good picture clears it.